Several GUI test fixtures each build the same scaffolding by hand: a temporary directory, a scripted user interface, and a Program rooted in that directory, with matching teardown. The page views also repeat the same "move focus where the model asks" logic. This duplication should go, so that fixtures and views stay consistent and new tests start from one common setup.

Right now EntryPagesViewTest and StammdatenViewTest both derive from ::testing::Test. Each holds its own QTemporaryDir, ScriptedUserInterface and unique_ptr<Program>. Each asserts the directory is valid and constructs Program with a ProgramLocation of dir.path() and dir.filePath("kelvane"). Teardown resets program by hand. I am moving that into a shared ProgramFixture base under support/. Each test's SetUp then calls ProgramFixture::SetUp() before building its MainFormView, and TearDown resets the frame before calling ProgramFixture::TearDown().

The order matters. The frame holds a reference to *program, so it has to be destroyed before the program. The fileGroup MarkSaved and CloseFileGroup calls also have to happen while the program is still alive. There is one gotcha: an ASSERT inside the base SetUp only returns from that function. Derived SetUp should probably check HasFatalFailure(), or the base should be written so a failure stops cleanly.

On the production side, ClassesPageView::syncFocus and EntriesPageView::syncFocus repeat the same block. I am pulling it into a helper, moveFocusTo, next to bindLineEdit and showText. It must be null-tolerant and must not touch a control that already has focus, so the person's typing isn't interrupted. It should still select all text when it focuses a line edit. The existing view tests should keep passing unchanged and cover this.